Two of the selection tests for the file list, the one about a renamed entry moving with the selection following its name and the one about several selected entries following their renames, each repeat the same setup. Each makes a temporary folder holding a.jpg through e.jpg, builds a folder model and a file list over it, waits for the listing, and renames files on disk through the same path-joining expression. The duplication makes the tests harder to read and easy to let drift apart. I want one shared fixture so both tests read as just their scenario, with no change to what they check.

Both data-driven tests start today by declaring a QTemporaryDir, verifying it is valid, calling createFiles with the five names a.jpg to e.jpg, building a FolderModel from m_files and a FileList from that model, and verifying showListing on the folder path. Later, each renames on disk with QFile::rename and QDir(dir.path()).filePath on both sides. The setup is word for word the same, and the rename expression is long enough to hide what the loop in severalSelectedFollowTheirRenames does.

I will put a small struct in the anonymous namespace next to clickEntry. It holds the temporary dir, the model and the list, constructed from a FileService reference. It has a listed() method that returns false if the dir is invalid and otherwise creates the five files and returns the result of showListing, plus a rename(before, after) helper. Member order matters: dir must come before model, and model before list, because list is built from model and the dir has to outlive both while the list shows its contents. Keeping listed() as a separate call, instead of doing the work in the constructor, lets the test wrap it in QVERIFY. That keeps the failure report inside the test, where a constructor could not report one.

In each test, a structured binding, auto &[dir, model, list], keeps the existing local names. That way the rest of the body, such as list.setListIndex, model.takeRenames, entries(list) and the clicks spy, reads as before. The binding depends on the struct having exactly those three public members in that order and no base class, so I should not add further members later without updating these bindings. dir may end up unused in both bodies once rename goes through the fixture. That is probably harmless, but it is worth checking whether the build warns about it.

The test data and every comparison stay the same, so the existing rows are what pin the behaviour down: entry order after a rename, which names stay selected, and the Click spy. Running both tests after the refactor should give the same pass results. Other tests in the file that set up five entries could probably use the fixture too, but that still needs a look.